When another program holds the custom vehicle file while the main window opens, the window gives no sign that it is waiting, and after the wait it tells the user the custom vehicles were not read. They then stay missing for the rest of the session. The vehicle editor, loading a job and editing the job data all work without them, so a later save may overlook vehicles that are on disk. The window should show that it is waiting and say the vehicles could not be read yet. Once the file is free, it should read them before the next command that needs them.

Today the load of the custom file takes a shared lock with a patience. If the lock cannot be had because another process holds it (EWOULDBLOCK), the load shows the "file in use … not read" message and returns as though it were done. Nothing is remembered about the failed read. The main window's list simply lacks the custom vehicles, and no command later tries again. The wait itself is silent, too: the pointer does not change, the status line says nothing, and the window is not repainted, so during the patience the program looks hung.

The fix has two halves. In the file class, the load should report a result richer than a bool. There is now a third case, "not yet", beside a whole read and a read in part, and the class has to remember that the file is still unread. It also needs a wait sign, a callback fired with true when the lock call actually starts waiting and with false once it is done, with errno kept across that call. MainCommands hooks the sign to the busy pointer and a waiting status text, and forces a show_now so the change is visible. Before Edit / Vehicles, File / Load and Edit / Kurvo data, it reads the unread vehicles. I prefer this to a longer patience or a retry loop at opening, because the user can carry on with the window and the read happens just when the vehicles matter. The message text changes to say "not read yet" rather than "not read", since that is now the truth.

load_vehicle_lists compares against the in-part result. Only a real read in part keeps custom_file_read_in_part_ set, so a not-yet read is not mistaken for a partial one. The wait-sign handler only touches the pointer and status text when the waiting state flips. This keeps a single true then false on the busy pointer even if the sign repeats. The patience for the custom file has to come in through Services so a test can make it short.

Edge cases: a missing file (ENOENT) stays a whole, empty read with no message. Any other lock error still throws. The deferred read must go into the same list the commands use, and it must set the baseline bytes. Otherwise a later save would see the file as changed by someone else and ask about it. If the file is still held at the next command, that command probably just shows the message again. That path still needs a look.

The test holds the file with a lock held by another process and sets the patience to 100 ms. On opening it expects exactly one message with the in-use text, the file name and the not-read-yet text. It also expects zero custom vehicles, the busy pointer set true then false, at least one show_now, and the waiting text in the status line followed later by an empty text. Then the holder is released and each of the three commands is run. There must be no new message, and the list must hold HOME-TRUCK first, plus the vehicle the editor adds if the editor ran.

For the editor case, the editor must already see one custom vehicle. The saved file must contain both HOME-TRUCK and MINE, with no question asked. This pins down that the late read feeds the command and sets the base for saving.